The navigator's Insert and Edit buttons can send keyboard focus to an explicitly assigned control instead of the one that actually edits the navigator's dataset. Focus should always land on the window's visible grid, or else the record panel, over that same dataset.

Today `findEditTarget` returns `editTarget` first whenever that `QPointer` is still alive. Only if no override is set does it take the dataset from `source_` and look for a visible grid or record panel over it. The override is never checked against the dataset, so it can point at a control bound to some other list. What the user types after Insert or Edit then goes to the wrong place, which is exactly what the focus move is meant to prevent. I am dropping the public field and the early return rather than adding a dataset check on top of it. The search already finds the right control, and one rule is easier to reason about than an override that has to be validated. The comment above `editTarget` should describe only the search.

Any code that assigns `editTarget` will stop compiling, so those call sites need a look and should simply drop the assignment. A test should cover three cases. Insert and Edit focus the visible grid over the navigator's dataset. They fall back to the record panel when there is no grid. `findEditTarget` returns null when the source has no dataset.